The three reload commands in the main window — "Reload document" (Ctrl+R), "Reload branch documents" and "Load branch documents (empty only)" — appear in the menus but do nothing, because they are not wired to any handler. Users cannot refresh a document from the net or fill in empty documents in a branch. They should run from the selected tree item and keep the window responsive, so Stop (Esc) and the tree still work. The status bar should show progress while a run is going. Afterwards the affected part of the tree should reflect what was loaded.

Today the window creates ReloadNodeAction, ReloadChildrenAction and ReloadChilderEmptyAction with no slot. The form file also defines a global StopFlag that StopActionExecute sets. A reload engine exists in app/Reload.h, and it needs a host that processes messages between documents, writes log lines and reports progress. So the form should implement that host interface (ProcessMessages, WriteLog, ShowProgress) rather than adding a separate adapter class. The form already owns the Logger, the status bar and the database. StopFlag now probably lives with the engine, because the form's own definition goes away and the Stop handler still sets it.

Each command maps to one shared helper with different arguments. Reload document stores the top content, uses depth 0, reloads everything and refreshes the caption. The branch commands use depth 999 and don't store top content. The empty-only variant passes reloadAll false. The helper resets StopFlag, then runs the engine from NodeIdOf(Selected()). A small scope guard clears a new third status panel however the run ends. Processing events mid-run has a cost: the user can move the selection, delete the item or even start a nested run. So afterwards I re-read Selected() rather than reuse the starting item, and skip it when it is null or a placeholder (id 0 and not root_). For the caption, only items whose title ReadTitle finds are updated, so the root keeps "All guides". Then LoadChildren rebuilds the item.

Tests should pin down a few things. The progress panel is empty after a run, including a stopped one. Ctrl+R on a document updates its caption from the stored title. Reloading with the selection gone, or on a placeholder, does not crash. Esc during a run stops it.